Resolving many addresses in one module, as a crash log does with dozens of addresses, is slower than it needs to be. Every unit or source-name lookup decodes its table from the raw data again, and lookups in all tables scan the entries linearly from the end. Each table should be decoded once per module. Lookups should be fast when the table is ordered by address, and the answers must stay exactly the same.

Right now only the procedure and line tables are cached, in procedures_ and lines_. UnitStart, UnitName and SourceName each call ReadTable fresh on every query. UnitStart also runs inside EntryInUnit, so one line or procedure lookup re-reads the units table as well. LastAtOrBelow walks the vector backwards to find the last entry in table order whose Address is at most the offset. I want to add units_ and sources_ to the cache alongside the other two, and route all four through Cached. A damaged table is already remembered as empty there, so the existing "answers nothing" behaviour carries over to units and sources.

For speed I would use upper_bound. But running totals wrap at 32 bits, so a table the writer did not produce may not ascend. On such a table a binary search would return a different "last in table order" than the reverse scan. So each cached table records whether it is sorted, checked once with is_sorted at decode time. Only sorted tables take the halving path; the others keep the reverse scan. Sorted means non-decreasing here: with equal addresses the comparison still holds, so those tables take the halving path too. Tests should cover an ascending table, a non-ascending (wrapped) table giving the same answers as before, offsets below the first entry returning nothing, and a damaged table returning nothing on repeated calls.